Several places in the program that mention a file in a message each format the name the same way: quotation marks around it, with the platform's native separators. Each has its own private copy of that small formatting code. Consolidate it so every message quotes file names identically, and so a future change to how names appear only has to be made once. What users see should not change.

In this file an anonymous-namespace `quoted` wraps `QDir::toNativeSeparators(fileName)` in double quotes. `PlanConfigurationFile` uses it in two messages: the "file is missing" warning and the read-error message. The same helper is copied word for word into the CLI command code and into the config-files controller. The firmware image check builds the same string inline. None of these copies differs, so nothing is broken today, but the copies can drift. Since `base/Files.h` already holds file utilities such as `FileSizeOf` and `WriteFileAtomically`, the natural home is a single declared function there, named `QuotedFileName` and commented as the form messages use.

Here I'll delete the local `quoted`, include `base/Files.h`, and call `QuotedFileName` in both messages. The message text stays the same. I'm not touching `valueText` or `ImportFailed`. The other copies go in the same pass: the CLI file, the controller (where a long `AskUser` line needs rewrapping), and the firmware refusal. Each of those keeps a local variable or call site but gets its formatting from the shared function. `QDir` is probably still used elsewhere in these files, so I'll leave their Qt includes alone. A test should pin the exact output: quotation marks on both ends, and native separators applied to a path written with forward slashes. An empty name should become `""`.